The player cannot find a subtitle file sitting beside a video, and it cannot tell from a file's first bytes whether the file is a video. It should sniff a file's head and list a folder's entries. This has to work through the file system abstraction, so tests can fake it and the real platforms behave alike.

Today IFileSystem only reads a whole file and tests whether a file exists. Neither is enough to sniff a video or to look up subtitles beside it. A plain ReadAll on a large video would pull in the whole thing. On a pipe or a device it would also consume bytes that a later whole read then misses. So I am adding two pure virtuals. ReadHead returns at most `limit` bytes, and only for a regular file or a disk file. For anything else, or on failure, it returns empty and leaves the source unread. ListDirectory returns bare entry names, with "" meaning the current directory, and gives empty on failure rather than raising.

Both the POSIX and the Windows implementation need these methods. So does the fake, which probably needs a look. The POSIX listing includes "." and "..", so callers and tests must tolerate those. The contract test should pin a short head, a limit larger than the file, a missing file, and the sorted names in a folder.